The sequence code keeps its own private check for whether a bounded term or sum has left the representable range, a magnitude of 2^16-bit exponent or beyond. Other parts of the kernel need the same test, and having several copies lets them drift apart. The sequence screen should use the shared notion of the bounded range, and that notion must stay tied to the sequence cap. The dialog also needs to check the start terms and the term field on their own, before a run, so bad input is refused early on the right field.

Today BeyondRange is a file-local helper in the sequence code. It returns false for any interval holding zero. Otherwise it builds 2^SequenceRangeBits. If the end nearer zero reaches that magnitude, it reports out of range. It also reports out of range when the end farther from zero lies below 2^-SequenceRangeBits. It is used in two places. SequenceRun::compute calls it on a term's value before listing it, and SequenceRun::append calls it on a sum's bound. In both places a true result throws InputRejected with msg::OutOfRange.

The kernel now offers BeyondBoundedRange over BoundedRangeBits, and its body is the same test. The discussion code that is taking on wide arithmetic probably wants it too. So I drop the local copy and call the shared function at both sites. The results stay identical only if the two exponents agree. I tie them with a static_assert that SequenceRangeBits equals BoundedRangeBits, instead of redefining SequenceRangeBits in terms of the other constant. The sequence comment argues that the closed form and the recursion leave the range at the same term because both are exact up to SequenceBitCap. If someone changes either number, the build should stop and make them think about that, not drift silently. I also extend the comment to name BeyondBoundedRange as that range.

One helper stays local: the one asking whether every value lies below 2^-SequenceRangeBits. It is a different question, about underflow toward zero for the whole interval, and no shared version is offered. Edge cases carry over unchanged. Intervals holding zero are never beyond range, and the ≥ on the large side and the strict < on the small side are the same in the shared function.

The other need is up-front validation for the dialog. The prime/Fz code already pulls start-term checking into PrimFzStartTerms and adds ReadPrimFzTerm. I mirror that for sequences. SequenceStartTerms splits the typed text with SplitStartTerms and rejects, on SequenceStartKey, any piece that does not pass EvaluatesAlone. ReadSequenceTerm takes SequenceTermText of the typed text. It rejects the term on SequenceTermKey if it contains FormulaSlotMark, since slot marks are internal, or if it is non-empty and SequenceTermReads fails. An empty term passes, because the start terms alone may suffice. Both get declarations in the header with comments. Their callers in the dialog still need a look to make sure they run before a run is built.

Tests should pin down three things. First, a term or partial sum whose magnitude crosses 2^SequenceRangeBits, or falls below its reciprocal, still yields OutOfRange with the same field and name, while zero-straddling values do not. Second, a start term that names a term is rejected on the start field. Third, a term containing the slot mark or an unreadable term is rejected on the term field, while an empty term is accepted.